The app keeps the user's choices (character name, event gap, pets, Options menu checks) in one grab-bag of globals, mixed in with parse results. We want the user's settings held apart from the parsed log, so each parse's results and the user's choices no longer share one state object.

Today the Form1 workflow test reads the character name and the event gap through w.app().globals(), the same object that also holds the DamageTable, the mob list, the event table and the cast lists. Because settings and results share that object, a parse and a settings update reach into the same state. The plan is a dedicated Settings struct for what the user picks: CharacterName, EventGap (defaulting to 18), IncludePets and the Options menu checks. It is exposed as app().settings(). Parse results become a separate ParsedLog, read through Log(). Keeping a single object and only renaming fields would leave the two concerns still tangled.

This test only has to switch its accessors. The Windows-1252 check for "Zoë" and the gap mapping (no choice gives 18, item 147 gives 900, item 7 gives 60) should hold as before, since the settings are still taken at every parse, even when the dialog is cancelled. The app tests, the report writers and RunStages also need updating. The test should pin down that settings survive a refused name or a cancelled parse.